When a batch insert fails because of one bad row, the importer writes that batch again one row at a time. During that row-by-row pass, rows carrying a CLOB value longer than 4000 bytes fail with ORA-01704, because the server refuses string literals that long. Those good rows end up in the bad file next to the row that really is bad. Only the genuinely refused row should be rejected. Large CLOBs should load normally even after their batch falls back to row-by-row writing.

The problem is in the fallback path. When a batch fails, the importer writes each row again on its own. From the ORA-01704 symptom, that replay probably builds an INSERT with the values inlined as literals. For a CLOB over 4000 bytes the server rejects the literal, so an innocent row is reported as bad. The regular batch path evidently handles large CLOBs, as the existing LargeValuesNextToClobs test shows. So the cure is to have the replay bind its values the way the batch does, not to inline them. Splitting long strings into concatenated TO_CLOB chunks is another option, but it would keep two different value-rendering paths alive, and binding already matches what works. I still need to check how the per-row writer is built, and whether the bad-file writer gets the original source values no matter which strategy wrote the row.

The test should force the fallback with a mixed batch. I'll use rows 1 and 3 with 5000-byte CLOBs, and row 2 whose "toolong" value overflows VARCHAR2(3). The run should exit with code 2. The table should then hold IDs 1 and 3 with DOC length 5000 each. The bad file should parse as CSV to two records, a header plus row 2, and row 2 should read back as its source values "2", "toolong", "x".